An exception thrown from any completion handler on the server's I/O loop escapes `ioc.run()` and kills the whole process. On a worker thread it reaches the top of the thread and terminates; on the main thread it unwinds `server_main`. We want such an exception logged as an error and the loop kept running, so one bad connection cannot take the server down.

Right now `server_main` starts `threads - 1` workers that each call `ioc.run()` directly, then calls `ioc.run()` itself on the main thread before joining them. Asio lets an exception from a handler propagate out of `run()` on whichever thread ran that handler. Nothing catches it. A worker thread then ends in `std::terminate`, and on the main thread it unwinds `server_main`. I could catch inside every coroutine or handler, but nothing stops new code from missing a spot. Catching at the one place where all handlers run covers everything.

So I'll add a small helper in the anonymous namespace and use it for both the workers and the main thread. It loops around `ioc.run()` and returns when `run()` returns normally, which happens once the context runs out of work or is stopped. It logs `std::exception` with `e.what()` under `kHttpTarget` at error level. Anything not derived from `std::exception` gets a message-only entry. After logging it calls `run()` again. Asio allows calling `run()` again after an exception without a `restart`, since the context isn't stopped. This also needs a new `io_loop_exception` entry in the server messages. A test should make a handler throw, then check that the error is logged and that later requests are still served.